When Vesko starts without a usable X display, for example over SSH or on a headless box, the process ends with the toolkit's terse message of its own. Instead, it should exit with a clear error naming the display it tried and explaining that a graphical session or Xvfb is needed.

Right now main sets up flush-to-zero, the signal handlers and the event queues, then goes on to schedule session loads and build the interface. The display is opened implicitly the first time FLTK needs it. If that fails, FLTK prints its own short line and ends the process, so our logging never gets a say. The fix is to open the display myself with XOpenDisplay(nullptr) right after the queues are created. If it returns null, I read DISPLAY with getenv, report through VESKO_ERROR and return 1. An unset DISPLAY prints as an empty string. On success I hand the Display to fl_open_display so FLTK reuses that connection instead of opening a second one.

I could install an FLTK fatal handler instead, but that would catch every fatal error, not just this one. It also couldn't return cleanly from main. Doing it this way needs FL/x.H for the X types and cstdlib for getenv. The check is X-specific, so it probably needs a look under a non-X build. A test should run with DISPLAY unset and with a bogus value, then check for the message and exit status 1.